Today a player cannot share or reuse a sequence of moves through the clipboard. The Level menu can copy the level itself and Ctrl+V reads levels from the clipboard, but the moves played so far cannot be copied. Moves on the clipboard cannot be played either. I want a menu command on Ctrl+M that copies my moves in the move notation. I also want Ctrl+V to play pasted moves from where the play stands, as far as they can go, and undo them in one step. Any other text should still be read as levels.

Right now the main form's paste action, act_paste_collectionExecute, hands the clipboard straight to FLevelFlow->Collections().PasteLevels(). So whatever is on the clipboard is treated as levels. No action copies the moves. The level flow is the right owner for both jobs because it already drives KeyDown, undo and the collections. So the form should only call FLevelFlow->Paste() and a new FLevelFlow->CopyMoves(). Paste decides whether the text looks like moves and otherwise falls back to PasteLevels. That keeps Ctrl+V a single shortcut and means the form doesn't need to know the notation.

For the copy command I'm adding act_copy_moves in BuildActions, binding it in WireActions and putting it in BuildLevelMenu after act_copy_level. It also needs a member and a slot declared in the header. The obvious shortcut would be Ctrl+Shift+C, but the key handling reads C whatever modifiers are held with it, so that would also fire C's own action. I'm using Ctrl+M instead and leaving a comment saying why. Ctrl+V stays on act_paste_collection.

Edge cases in the level flow deserve care. Pasted moves should be fed through KeyDown as one continued gesture so that a single undo takes them all back. The loop must stop when a move wins and the level ends. A blocked move should be reported in the hint. Copying with no moves should say so rather than put an empty string on the clipboard silently.

The test should cover a pasted sequence with a move that is blocked, the hint text, the copied string after one extra push of my own, undoing the pasted moves back to zero, and a paste that reaches a win.